When I convert a folder of .txt files to pages, a file saved with plain LF line ends (as this platform writes text) is not split into lines, so its title and paragraphs come out wrong, unlike the same text with CR LF. Such text should give exactly the same page. UTF-16 text files should be reported under a reason that says what they are.

Today `split_lines` ends a line only at a CR. It swallows one LF right after the CR and keeps any other LF as an ordinary character. An LF-only file is therefore one long line, and the title is never found. UTF-16 files are probably rejected under some misleading reason. I could rewrite LF to CR LF before converting, but I would rather have `split_lines` treat CR LF, a lone CR and a lone LF each as a line end, with LF CR counting as two. Then convert and replace share one meaning of "line". For replace, a needle holding an LF can then never match within a line, so `replace_in_bytes` just refuses it, and `crosses_line_end` goes away. UTF-16 is detected by its byte-order mark. Replace skips such a file with the UTF-16 reason when the decoded text contains the search text. Convert reports the same reason as a problem.

The test runs a GBK sample and a UTF-8 sample, each with a CR LF twin, an LF twin and a UTF-16 file. It expects exactly one problem with the UTF-16 reason, identical lf.htm and crlf.htm, and the title inside an H2 as GBK bytes.